Saving or editing a case does not keep any DICOM-side record in step with it. A report that is to go to the PACS configured under [dicom] therefore has nothing that follows the case when it is stored or modified. Keeping case records and their DICOM bookkeeping together matters so that sending and the outbox reflect the case as it is now.

Today insertCase opens a transaction, writes the case row, commits and then remembers the row. updateCase just returns what updateRemembered gives back and runs in no transaction of its own. Nothing on either path tells the dicom side that a case was stored or changed. I want a hook in each path: dicom::keepBesideStoredCase right after the insert and before tx.commit(), and dicom::keepBesideModifiedCase after an update. Placing both inside the same transaction means a failure on the DICOM side rolls the case write back too, so the two never disagree.

For updateCase I wrap the work in a Transaction and call the dicom hook only when the result is WriteResult::Done. Otherwise a refused or stale update could touch DICOM state for a case that did not change. Both hooks still need writing in dicom_records. Tests should pin down that a failing hook leaves no case row or edit behind, and that a non-Done update leaves DICOM state untouched.